The cross-section reader strips leading and trailing whitespace from each line in several places through a small local helper called `trimmed`. That name reads like an adjective describing a value, not an action, and it hides what is actually removed. At a glance in expressions like `lowered(trimmed(...))` it is unclear whether comments, separators or only blanks go. I want the helper's name to say plainly that it drops surrounding blank characters. The parsing behaviour must stay exactly as it is. The touched lines should also be formatted consistently and stay within the project's line width.

Today the anonymous-namespace helper `trimmed` takes a `std::string_view` and strips characters from both ends while `std::isspace` (on the value cast to unsigned char) says they are blank. It returns a view into the same buffer. It is called per line in `readR33` and `readTwoColumns`, on the key and value halves around the colon in R33 headers, and in `readCrossSectionFile` when it skips leading blank lines and decides whether the first real line is an R33 header. Nothing is wrong with what it does. The problem is that `trimmed` does not say what gets trimmed, and next to `lowered` and `fieldsOf` it reads like one more transformation of unclear scope.

I am renaming it to `withoutBlanks`, which names the result by what it lacks. I considered a broader name like `stripped`, but that still hides the fact that only whitespace goes. A parameter for the character set would be needless, because every caller wants the same blank test. The helper stays file-local, so the rename touches only this file's call sites. I still need to check that no other file declares or expects a `trimmed` with the same signature, because this one lives in an anonymous namespace and should not clash.

Renaming makes the R33 detection expression in `readCrossSectionFile` longer, so I break it after the `=` to keep it inside the line width. While formatting I also rewrap the "the energies must rise" message in `Reader`, splitting it before the literal. The concatenated text stays identical: `energyField` followed by " comes after a higher or equal one." Lifetimes do not change either. Each returned view still points into `line` or `first`, which outlive their uses in the loop bodies.

Since behaviour must not move, the existing reader tests are the main check. They should cover lines with leading and trailing spaces and tabs, header keys padded around the colon, blank lines before the first content line, and the rising-energy refusal message, asserting that message text word for word.